On the Linux host, the client code gets failures as errno values. The status layer only understands HRESULT-style platform results, the kind the file layer and the filter-port client report. Those clients should be able to report a missing file, denied access, disk full or a refused connection the same way the Windows side does, so callers see the matching TkStatus. Any errno with no counterpart should come out as a generic failure.

Today TkStatusFromPlatformResult takes an HRESULT-style uint32_t. It checks kPlatformMappings first. Any other negative result becomes the negated low 16 bits, and anything else becomes kTkOk. Nothing turns an errno into such a result, so POSIX clients have no path into that mapping. I will add PlatformResultFromErrno, a lookup table from errno to the Windows error code wrapped as 0x8007xxxx. Unknown values return 0x80004005. I am not mapping errno straight to TkStatus. Going through the platform result lets the existing table and fallback do the work, and it keeps one vocabulary for clients that already report platform results. Some entries have no named status: ECONNREFUSED and EAGAIN fall through to -(code & 0xFFFF). EPERM shares access denied with EACCES, and ETIMEDOUT shares the timeout result with EAGAIN. The header needs the declaration, and the source file needs <cerrno>.

The test should pin down both hops for each errno. The direct result comes first, then the status from TkStatusFromPlatformResult. It should cover the named cases (ENOENT, EACCES, ENOMEM, ENOSPC, EINVAL), the fallthrough ones, and an unmapped errno such as EXDEV, which ends at -0x4005.